The agreement test that settle_strain applies between the lengths-form fit and the robust fit sits inline in that function and cannot be exercised on its own. Its tolerance, boundary and NaN handling should be checkable directly by tests, so any drift in that threshold is caught.

Right now settle_strain calls fit_strain for D, then fit_lengths_form. If the lengths-form fit succeeds, it compares all nine entries against D with a tolerance of kSameStrain times longest_column(p). Only when every entry is within that tolerance does it replace D. The comparison is written as !(fabs(diff) <= tol), so a NaN counts as a mismatch. Because the check lives inside settle_strain, the only way to test it is to build a lattice whose two fits differ by a tuned amount. That is brittle. I want to pull the loop out into a small predicate, declared in the header next to settle_strain, that takes two matrices and P. settle_strain then just calls it.

I keep the negated <= form so NaN still fails and the behaviour does not change. The test should take a P whose longest column is sqrt(101). It should perturb each entry in both directions by 0.9e-12 and 1.1e-12 of that length, expecting agree and disagree. It should also confirm a matrix agrees with itself and that a NaN entry disagrees.